The helper that launches a program and waits for it to report its listening port is only usable inside this test support file. Other test code needs to start an arbitrary peer program the same way, with the same startup and port checks, so the helper should be callable from outside.

Right now startListening sits inside the anonymous namespace along with listeningPort. It builds a Peer from a Process running the given program, expects the process to print "listening on ", parses the port, and expects a non-zero port. Only local wrappers such as startSimulator can reach it, so any other test that wants a different peer program has to duplicate that logic. I'll close the anonymous namespace right after listeningPort, so startListening gets external linkage while the regex-parsing helper stays private.

The alternative is to add another per-program wrapper like startSimulator. That still leaves the generic launcher hidden, so I'd rather expose the general function. The header that declares startSimulator probably needs a matching startListening declaration, and that still needs a look. Its behaviour should not change. A test should confirm that a caller outside this file can start a peer and get the same non-zero port and failure messages as before.